When a movie plays under other views of a window, every new frame of the picture makes the views over it repaint from their models. Labels re-lay out their text, and buttons, images, fields and table rows draw everything again, frame after frame, even though none of them changed. The reverse also costs too much: a small change to one view over the picture redraws the whole picture under it. Views over a playing movie should look exactly as painted, without being repainted for the movie's frames. A view that does change should show its change, and only that part of the picture should be redrawn.

Today the renderer's OnDraw calls painter_.PaintContent for a view every time GTK asks that view to draw. A movie's picture is a windowless widget placed first in its parent's box, under the subviews. When it queues a draw for a frame, GTK redraws every view over it, and each of those views is painted again from its model. On top of that, OnWindowInvalidate widens any region to be redrawn so that it covers the whole of each native widget it touches. That is right for the web engine's OpenGL page, which mirrors partial redraws. A cairo picture does not need it, so a label that changes over a movie drags the whole movie into the redraw.

I want each view to keep the pixels it painted last. On a later draw it copies them back unless something that shapes its drawing has changed: its model's Revision, the scale, or a drawEpoch_ that I bump on a full resync, because after the screen turns what a view draws can depend on more than its own model. A counter of real paints, paints_, exposed as Paints(), lets tests tell a kept draw from a fresh one. I don't want to suppress the redraw of views over the picture. GTK has to composite them over the new frame, so they must draw something, and a cached copy is the cheap version of that. Giving views their own windows would change how the whole tree composites, which is far more disruptive.

There are edge cases. An animating ImageView changes its drawing without a new revision, so it must never reuse its kept pixels. A view that only fills its background colour costs no more to refill than to copy, so I don't keep its pixels and don't count it as a paint. A label's glyphs reach past its allocation, so the kept area has to be the widget's clip, not its allocation. Otherwise the copy would cut off the parts of letters that overhang, and the pixel comparison would catch that.

Native widget hosts need a way to say their widgets draw with cairo and may be redrawn in part. For such widgets, OnWindowInvalidate skips the widening to the whole widget. AddNativeWidgetHost gains that option. I still need to check that the host behind a NativeView like the one in these tests is registered that way. Probably the movie player's host is, and the player should also size its drawing widget to the picture itself, not the whole view with its bars, so a frame doesn't redraw the bars and whatever lies over them.

The tests build a scene with a colour-filling drawing area inserted at index 0, under the existing label, button, images, field and table. The first test changes the label, the button and both images, takes a shot, and draws one frame so the unchanged views keep their pixels. After fifty more frames, Paints() must be unchanged. The views' rectangles must match the earlier shot within 4 per channel, to allow for antialiasing differences between in-memory and X-server rasterizing. The picture colour must still show at 240,300, between the views. The second test changes the label to an empty green background over the picture, expects Paints() to have grown, and expects the whole label frame to be green, so a stale copy of the old text would fail.

The third test records the clip extents of the picture's last draw. A frame should cover the full 480 by 320. After the label's text changes, the picture's redraw should stay within the label's frame plus 40 in each dimension and intersect it, which proves the change no longer redraws the whole picture.